Single-precision floats in data and instruction parameters come out wrong near the top of the range. Any value just above FLT_MAX becomes an infinity, even when IEEE rounding to nearest would give FLT_MAX. So literals like 3.40282347e38 or 3.4028235e38 encode as infinity instead of the largest float. Encoding should round as IEEE 754 does, in both places.

The local ToFloat in this file sends every double above FLT_MAX to infinity, and every double below -FLT_MAX to minus infinity. That is too early. Round-to-nearest only overflows at FLT_MAX plus half its last place, 0x1.ffffffp+127, where the tie goes to even and therefore to infinity. The decimal text 3.40282347e38 parses to a double slightly above FLT_MAX, so it wrongly becomes 0000807f. I can't just drop the guard and cast, because converting an out-of-range double to float is not defined by the language. The clamp has to round correctly itself.

Rather than fix ToFloat here, I'm moving the conversion into the numbers utility as DoubleToFloat. There it sits beside ParseDouble and is documented as IEEE nearest-even. It checks the magnitude and keeps the sign with signbit. Below the boundary it gives FLT_MAX; at or above it, infinity. A NaN falls through to the cast and stays NaN. EncodeNumber then calls it. The unit tests should check the exact boundary and its nextafter neighbours, for both signs, against a reference computed from the bits alone. They should also cover subnormal ties. End-to-end tests should check that data4f encodes 3.40282347e38 as ffff7f7f and put parameters encode -3.40282347e38 as ffff7fff.